The simulated board in the test support can only make writes fail for as long as a test sets that by hand. It cannot fail them for a set time, as a long cable or a hub does. We want tests that slew the mount, let it fail for tens of milliseconds up to seconds, and then check that the first frame the board takes after the failure ends is the stop. That frame must come promptly, even when the user-interface thread is busy.

Today the SimBoard header gives failWrites, an atomic a test sets and clears itself. That is fine for a single bad write. A failure with a real length, though, would have to be ended by the test thread, and some cases want that thread to handle nothing during the failure. So I want the board to own the span. It should know when the failure started and when it ends on the process clock, the same clock the program's own timing uses. I add failWritesFor, plus failedFor and writesFailing so tests can wait until they are a set distance into the failure. Those two fields sit beside the other locked state under the board's mutex, not in atomics, because start, end and the recorded frame must stay consistent with each other.

The key thing to pin down is the first frame after the failure: its index in frames() and how late it came past the end. A test can then check that this frame is the stop frame and that it came quickly, in the busy-thread cases within the bound the test gives. A new call to failWritesFor must clear any earlier record. Before any failure, nothing should be recorded.